The screen reader hands blank text to the speech server. This happens with the blank the program sends after its name at startup, with the blank before a character that a move lands on at the start of a line, and with the line break that follows a line read aloud. The voice then utters nothing, or makes an odd pause, and the listener hears noise where there should be silence. Text made only of blanks (half-width or full-width), tabs or line breaks should never reach the voice. Texts that do hold words should be spoken without the silence at their ends.

At present, SpeechdSpeaker::Say returns 0 only when there is no connection or when the string is strictly empty. Anything else goes through Readable and is sent. So a lone space, a "\n" after a line, or the ideographic space U+3000 reaches speechd as an utterance of nothing. The cause is that the check is for emptiness, not for whether there is anything audible.

I will strip the silent ends in one place, inside Say. There, every path to the voice passes. Patching each caller that produces a blank would miss some. Silence at an end means any byte at or below ' ' (space, tab, CR, LF and other control bytes) plus the UTF-8 sequence E3 80 80 for the full-width blank. I trim in a loop that alternates single bytes and the three-byte blank, so mixtures like " \u3000\n" fall away completely. A single-byte check cannot cut into a multibyte character, because UTF-8 continuation and lead bytes are all above 0x7F. I will work on a string_view, so no copy is made until something is actually spoken. I will also test for emptiness before Reach(), so a blank never triggers a connection attempt. Only blanks at the ends are removed. Blanks inside a text stay, since they may pace the speech.

A session test should walk the places named above (the startup, a move to a line's start, reading a line) and assert that no blank utterance is ever heard. The message-box expectations in that test file probably need a look as well, since the full question with its default button is now heard as one text.